The WebKit engine tests carry two separate copies of the same low-level helpers. The band-form engine test has its own main-loop settling and waiting, JavaScript evaluation, element-box lookup and synthetic mouse events. The engine-view support code has near-identical versions, and the copies have already drifted: one stamps event times, one throws on a missing element while the other asserts. I want a single shared set of web-view driving helpers that both suites use, so fixes and new tests cost one place, and the band-form tests keep behaving exactly as they do now.

Today the band-form engine test defines its helpers in an anonymous namespace. `settle` spins the GLib main context for a fixed number of milliseconds and `waitUntil` polls a condition with a timeout. The fixture's `eval` runs `webkit_web_view_evaluate_javascript` through a shared_ptr holder and waits for the callback. `box` and `dragAcross` each build the same getBoundingClientRect script and parse four doubles with sscanf, and `mouse` builds a GdkEvent for motion, press or release and feeds it to `gtk_main_do_event`. `EngineView` in the support code does the same things in `WaitUntil`, `eval`, `rect` and `sendButton`, and its header declares `Rect` and `WaitUntil`.

The cause is duplication, and the copies have drifted. `sendButton` sets `time = GDK_CURRENT_TIME` on its events and the band test's `mouse` does not. `EngineView::rect` throws `std::runtime_error` when the parse fails, while the band test uses `ASSERT_EQ` inside a void helper, so a failure only returns from `box`. `dragAcross` then does its own parse. None of this is wrong for today's tests, but every new engine suite would copy one variant or the other.

I'll move these pieces into a shared support header that takes the `WebKitWebView` or widget explicitly: `Settle`, `WaitUntil`, `Evaluate`, `ElementRect`, and `SendMouse` with a small `Mouse` enum of Move, Press and Release in place of raw GDK event type ints. I could instead make the band test use `EngineView` directly, since it already has `eval` and `rect`. But `EngineView` is a singleton that owns its own view and browser, and the band test needs its own `Host` frame with a bar area, so free functions over a view fit both callers. The `EngineView` members become one-line forwards, and its header drops `Rect` and the `WaitUntil` declaration and includes the shared header instead. Existing users of `enginetest::Rect` and `WaitUntil` keep compiling only if the new header provides them in the same namespace. `WaitUntil` also has to keep the 10000 ms default, because `navigate` in the band test calls it without a timeout.

In the band test I'll add `using namespace enginetest` and keep thin fixture wrappers: `eval` forwards to `Evaluate(host->view, ...)` and `mouse` forwards to `SendMouse`. `clickAt` and `dragAcross` take a `Rect` and use `centerY()`. The exact geometry has to stay the same. A click goes at x + 2, and a drag starts at x + 1, moves in five steps across width minus 2, and releases at x + width − 1. The `Settle(200)` and `Settle(150)` after them stay too, and `SendMouse` should probably keep the 30 ms settle that both old mouse helpers did per event.

On edge cases: with the shared `ElementRect` the band test now fails on a missing selector by exception rather than by assertion. gtest reports that as a test failure, which is fine and arguably clearer. The band test's synthetic events will now probably carry `GDK_CURRENT_TIME`, which should be harmless since that is what `EngineView` already sends. The `#include <memory>` in the support source goes away once the shared_ptr holder moves out. I also still need to check whether `EngineView` still uses a local `settle` elsewhere, or whether that should become `Settle` too.

For testing, nothing new in behaviour is intended, so the existing band-form and engine-view suites are the main guard. Clicking, dragging across a link, and the edit-and-save flow should pass unchanged. If I add anything, it would be a small check that `ElementRect` on a missing selector raises rather than returning a zero rectangle, and that `Evaluate` reports a script error as text beginning with "error: ".